Transponder::course_changing does trigonometry on every stored course sample, on every call, to build the mean heading. This sits on a hot path that runs once per vessel per second. It should give the same turning decision with much less per-call cost, because the whole transmitter loop is meant to get cheaper.

Right now each call walks up to 32 Sample entries in courses_. For every sample still inside course_window it recomputes cos and sin of the stored course in degrees. The new course is then written into the ring buffer. The result is that each sample's trig gets repeated on every later call that still sees it. I'll convert the course to its north/east unit vector once, when it is stored, and keep that vector in Sample in place of the raw course. Summing then becomes plain addition. The header's Sample struct has to change to match. Nothing else reads Sample's course, probably, but I'll check.

The check that courses cancel out currently uses std::hypot against 1e-9 times counted. I'll compare the squared length against the squared threshold instead. This drops a square root and hypot's overflow handling, which unit vectors don't need. The edge case that matters is a tie at the threshold, and strict less-than keeps it the same. The new course itself still feeds the difference from the mean as degrees, so that part stays unchanged. A test should pin the return values for sequences that cancel out exactly, for steady courses, and for courses that wrap past 360.